While the view has not yet taken the frame in flight, the cine worker drops every slot that comes due. A view that takes a frame only slightly late, by less than one period, therefore still loses frames. Playback should stay smooth in that case. A slot that comes due while a frame is in flight should wait for it. When the view finally takes the frame, the latest slot that has begun should be rendered, and only the slots before it should count as dropped.

Right now Run waits for the next deadline and then calls m_schedule.Take(now) unconditionally, adding the turn's drops to m_nDropped. If m_bInFlight is still set, it also counts that slot as one more drop and loops again. So every slot that passes while the UI thread holds the frame is consumed and lost, even if FrameTaken arrives a few milliseconds later. m_bInFlight is an atomic that FrameTaken clears without the mutex and without notifying, so the worker cannot sleep on it. It only polls at each slot deadline.

I'll move m_bInFlight under m_mutex and make FrameTaken lock, clear it and call notify_all. When the flag is set, the worker waits on m_wake without calling Take. Once it is woken and the frame has been taken, Take runs with the current time, so the latest begun slot is rendered and the earlier ones show up in turn.nDropped. That treats a slot the view made late the same as one the render made late. I'll set the flag inside the lock before leaving the loop, and Start also clears it under the lock. Stop, Seek and the other commands still notify, so the new wait wakes for them. Tests should check three things, the first two at 2 fps. Taking frame 0 at 750 ms renders index 1 with no drops. Taking it at 1250 ms renders index 2 with one drop. If nobody takes frames, nothing further is rendered, and the drops are counted after the take.